Some C++ lines in the test fixtures and app wiring run past the project's column limit. Include order and argument alignment are also inconsistent in places. Bring these files into line with the formatter's style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ModelOverScheduler fixture, the exclusionStore member is declared and initialised on one line. That line runs longer than its neighbours and probably goes past the column limit the formatter enforces. Another member, scheduler, already breaks after the equals sign and indents the initialiser on the next line. I will wrap exclusionStore the same way. settingsStore and deliveryStore keep their single-line form here because they are shorter. The same kind of overflow shows up in the app composition code and the calendar test helpers. In those places I also sort an out-of-order include and fix an over-indented continuation argument.

I am only applying the formatter's output, not hand-tuning the layout. Hand tuning would drift again the next time someone runs the tool. Nothing semantic changes: the same make_shared calls get the same arguments in the same order. No new test is needed. The existing scheduler tests should pass unchanged, and a formatter check should report nothing for these files.